The print-ready book tests read the level marks back by running `mutool trace` and picking the PDF's line segments out of its XML. That parsing lives inside this one test file. It is loose: it takes the line width from the last stroked path, and it keeps every segment, stroked or not. Other tests need to read drawn ink from a PDF the same way. I want one shared, dependable reader of `mutool trace` output, giving each page's segments and saying whether each was stroked. The tests should keep checking exactly what they check today.

Today `ShortStrokes` shells out to `mutool trace`, splits the output into lines and walks them with substring matches. A `<page ` line opens a new page. A `<stroke_path ` line sets the current width. A `<moveto ` line sets the start point. Each `<lineto ` shorter than 10 pt is kept as a local `Stroke` of two points plus a width. `ABookOfSectionsReadsBackAsItsContentsSay` uses these per-page lists to find the filled and outlined squares of the level mark above each grid.

The parser has weaknesses. Nothing tells a segment inside a fill path from one inside a stroke path. A short `lineto` in a fill is recorded as a stroke and given whatever width the last stroke had. The start point changes only on `moveto`, so in a path of several `lineto`s every later segment is measured from the `moveto` point, not from the end of the previous segment. Its length is then wrong, and whether it falls under 10 pt can be wrong too. It works now, probably because the marks are drawn as simple two-point strokes. But it is fragile, and it sits where no other test can use it.

My plan is to move the trace reading into a shared test header next to the CLI runner. That header gives each page's ink as segments, and each segment knows whether it was stroked and how long it is. `ShortStrokes` then shrinks to a filter: stroked and shorter than 10. The local `Stroke` struct goes away, and the caller uses the shared segment type with the same field names, `X1`, `Y1`, `X2`, `Y2`. Its inner loop stays as it is. I could instead copy this parser into each test that needs it, or keep patching it here. Either way the same guesses would be repeated and would drift apart. One reader, tested once, is better. The include switches from `CliRunner.h` to the new header. That new header probably pulls in the runner itself, or the shell helper the file still uses elsewhere. I need to confirm this, or the other tests stop compiling. The test also reads the stroke width to tell filled squares from outlines, so the shared segment has to carry the line width under the name the test already uses.

Some edge cases the shared reader has to handle. There must be one page entry for every `<page>`, even a page with no segments. The test asserts the list size equals the page count, so blank last pages and pages without marks still count. Segments that come before any page must not crash the reader. The cut-off stays strictly under 10, matching the old `hypot < 10`. The new reader should follow the current point from one `lineto` to the next, so polylines split into true segments. Closed paths may also need their closing edge. I need to check how the reader treats `closepath` and rectangles, because if squares start showing up as extra segments, the side counting could change.

Separately, I am folding the split `EXPECT_NE` in `TheGutterGrowsWithThePageCount` onto one line. It is formatting only. The expected text, " in, inside margin 0.625 in", stays the same.

On testing: the section-book test must still pass unchanged. Its assertions on the mark ranks are the check that the shared reader gives the same strokes the old parser did. If the shared reader gets tests of its own, they should pin down the page count for traces with empty pages, stroked versus filled segments, and segment lengths in multi-point paths.